The sign-in commands for the token exchange, the profile lookup and the consent URL all take an application handle as their first parameter and never use it. Every caller has to supply one anyway, and the tests pass an empty `{}` just to fill the slot. That makes the signatures claim a dependency on the application that doesn't exist, and it clutters each call. These three commands should take only what they actually use. The registration wrappers and the tests should call them that way, and behaviour should stay exactly as it is now.

Today `command_get_token`, `command_get_profile` and `command_get_consent_url` each take an unnamed `fw::AppHandle` as their first parameter. Because it has no name, the bodies cannot read it. Each command loads its sign-in settings with `load_sign_in_settings()` and works from there. The token and consent commands also use the `SignInSessions` reference and the redirect data passed in. `command_start_server` is different: it does take `app` and passes it along, so it stays as it is. The thin wrappers in the command table forward `app` only because the callee asks for it.

The fix is to remove the parameter from the three definitions and their declarations. The declarations probably live in a shared sign-in header that I still need to check. After that, the wrappers `get_token`, `get_profile` and `get_consent_url` stop passing it. Those wrappers still have to match the `CommandTask` function-pointer type, which includes `const fw::AppHandle&`. So they keep the parameter but leave it unnamed, the same way `get_profile` already leaves its unused `SignInSessions` argument unnamed. That keeps the table's one-row-per-command shape. It also avoids giving the two kinds of command different types.

There is one other option. I could keep the parameter everywhere and mark it unused. But the tests show the real cost: every call site builds an empty handle just to satisfy the signature. An unused parameter on a leaf function only hides how little the function depends on. Removing it now means that if one of these commands ever does need the app, adding it back will be a deliberate and visible change.

I also need to watch for anything else that calls these commands with the old argument order. Since the first parameter type disappears, any such call will fail to compile instead of binding the wrong way, so the compiler will catch them. I still need to search the project for other callers, and for header declarations whose default arguments or overloads might no longer match. None of the bodies change. Settings failures still go through `settings_failure()` for the token and profile commands and through `reject_text` for the consent URL, so the error responses should be byte-for-byte the same.

The tests in this file call the commands directly through `answer_of` with a lambda that takes a `fw::Responder`. Each of those calls drops the leading `{}`, and a few lines that were wrapped for length now fit on one line. The assertions stay the same, and that is the point: the consent URL still carries the configured redirect and a `code_challenge`. The token exchange still answers with the provider's token JSON and uses the verifier from the matching consent URL. Provider errors still reach the page as an error object. The profile still comes back with its seven fields in order. The offline probe still produces error code 2, and an unreadable settings file still fails both the profile and consent commands with their own messages.

No new tests are needed. This is a signature cleanup, and the existing cases already pin down the observable behaviour of all three commands, including the settings-failure path. The main thing to confirm is that the wrappers still compile against `CommandTask` and that nothing else in the project still passes an app handle to these functions.